Answers judged on a collection page are never logged. The page's own links are not reported to the host, so nothing records the collection answer. Each judged collection answer should be recorded as a collection answer, and a collection page should not drive the practice page's recolouring.

Today PageActions::act handles only LinkVerb::Answer for answers. It decides between AnswerPlace::Practice and AnswerPlace::Collection from host_, and it always calls hooks_.recolour when that hook is set. The tests show that a collection page judges answers in its own script and reports nothing to the host. So the Collection branch of that ternary probably never fires in practice. The fix gives the program's script a collection-only answer link, "kvlog" followed by the id, parsed only when the host is LinkHost::Collection. It arrives as LinkVerb::CollectionAnswer.

In act, I fold CollectionAnswer into the Answer case so the same result_ lookup and LogAnswer call apply. The place now comes from the verb instead of host_, because the verb states where the answer came from. Recolouring stays tied to Answer, since a collection page has nothing to recolour by question number. Tests should check three things. A kvlog link parses only on the Collection host. Each choice on a collection page reports once. A right or error result logs under Collection.